The multi-controller overview does not show the same truth as the polling engine. When it opens, rows stay blank until each controller answers again, even though the engine already holds their values. Its command buttons get their colours from run and connected flags kept in a separate per-device list in the program-wide state, and that list can drift from each controller's own table row. I want the overview to show at once whatever is known. Its lamps should follow each controller's own status. A row should turn red and read "불량" when its controller stops answering a command.

Today frmZQ410_RunMulti builds `sprdMulti` as a QTableWidget, with a QPushButton named `btnCMD_row_index` for each command in each row. The buttons take their colour from style sheets: #ff0000 when lit, #e0e0e0 when off, #c0c0c0 for a controller never copied. The window fills its cells only as replies come in, so on first show the SV cell of a controller that has already been polled is empty. Whether a controller is connected or running lives in `ConnectedFlags` and `RunFlags` on SharedState, lists that run in parallel with DeviceList. The DeviceTable holds the same facts per row. Two copies of one fact invite disagreement, and the overview reads the weaker copy.

The cure is to take those lists out of SharedState and let the DeviceTable answer `connected(row)` and `running(row)`, with running derived from the row's last STATUS block. The overview then becomes a QTableView over a model that reads the engine's table rather than caching its own strings. A model fits better than patching the widget grid. The grid would still have to be pushed in step with each reply, while a model over the table is current the moment it exists. Drawing the command cells as model data, with a lit role and a background brush, also removes two dozen or so real buttons per screen. The colours stay as they are: red for lit, light grey for off, darker grey for a controller with no status yet. For that last case I want the lit role to return an invalid value rather than false, so "never polled" stays distinct from "not running".

Some behaviour has to carry over. The memory cell's tooltip appears only on connected rows, and a click on a connected row opens the value dialog and writes register 131 to that controller. A click on a button or the memory cell of a row that is not connected must leave `PendingRequest` at 0. TIMER and BUZZER in one row write to that row's controller, and the selected device stays as it was. RUN should light only when that controller's next status block reports bit 0, not as soon as the write is acknowledged. That matches how running now follows the status block.

The link column also changes meaning. I no longer want it set by firing `replyTimedOut` by hand. It should follow the real link state of the row. When controller 3 stops answering a command, row 1 should read "불량" on a red background within the retry window, and the operator still gets the message box naming "기기 3번".

Other tests have to move off the removed fields. StatusDecoder tests should check the Status value in the table and call `noteStatusBlock` before asking `running`. PollingEngine and SerialLink tests should use `table().connected` and `running`, with small `connectedRows` and `runningRows` helpers in the harness. The test that forced a link state through `setLinkState` should instead earn a good state from real replies first, since the table is now read as const.

The overview test should pin these points. The row count and the vertical header give device numbers. SV shows "60.0" immediately for the polled controller and stays empty for the silent one. The memory cell moves from "1" to "7" after the controller changes register 131 and a poll passes. The button captions and the lit and background values match, including the invalid lit value for the silent row. Clicks go through the viewport at each cell's visual rect, so the window must be exposed first. The click helper should also fail loudly if a cell is scrolled out of sight, rather than clicking the wrong place.